Cancelling or going back in the function selection popup always snaps the highlight back to the function the control held when the popup opened, even if the user only highlighted another function and never sent it. A highlight should move back only when the lens really has to be rewritten with the stored function. Otherwise the user's choice is thrown away without reason.

Right now `restoreFunctionSelection` returns to page 0 and resets `select_bt_func_id` to the function stored for the slot when the popup opened, whatever the lens currently holds. The popup test `cancelHighlightsTheStoredFunction` captures exactly that. This mixes up two things: what the user is pointing at, and what the lens holds. If nothing was sent, there is nothing to undo, so the highlight should stay. I want the highlight to follow the write-back instead. When the lens's `bt_func` for the slot differs from the stored value, the cancel writes the stored function and the highlight returns to it. When the values match, no write happens and the highlight is left alone. The Back path on the parameter page probably needs the same rule, and the page test should expect that.

I'm rewriting the popup test to cover both halves. First, with a different function highlighted and no write, the page still drops to 0, the highlight stays on `AB_FOCUS`, and nothing is written. The test needs to assert that the stored function is not `AB_FOCUS`, or it proves nothing. Second, once settings hold `AB_FOCUS` for slot 2, a cancel sends exactly one `0052=` write carrying the stored value in two uppercase hex digits, and the highlight goes back to the stored function. The page change can come after the write, so that check uses `QTRY_COMPARE`.